The command-line writer reaches into the download machine's internal state and raw state numbers. It waits for a download to end by polling a shared outcome field. After "execute" it sleeps in a loop until the port looks idle, then reports whatever the status line says.

Because of this, a failed send of the execute byte still exits as success. A loader that asks for more blocks than the image holds gets only a generic error.

The writer should learn how a download and an execute ended from the session itself. It should exit non-zero when the execute byte fails to go out. When the loader overruns the image, it should say so and give the image's block count. The no-answer hints should stay just as specific as they are today.

Today `BoardRun` reads `session_.State()`, a `DownloadState` with `m_nSlotBase`, `m_nSlotLength`, `m_byWriteImage` and `m_byBootImage`. That gives it the image length, the hashes and the refusal checks. The write loop asks `session_.Snapshot().outcome` whether the download is over, and `OnOutcome` only wakes the loop. `NoAnswerHint` works from the raw state numbers. It goes through `PhaseOf` and then compares against `STATE_BOOT_HANDSHAKE`, `STATE_WRITE_POLL`, `STATE_WRITE_DATA` and `STATE_WRITE_FINISH`, which ties the CLI to the numbering inside the machine.

The machine now keeps its state private. Front ends get a `DownloadView` with `slotBase`, `slotLength`, `writeImage`, `bootImage`, `pos` and a finer `Phase`, and they learn about endings through an `Ended` action. So this file has to move to `Snapshot()` and `DownloadView` everywhere.

`Progress` should switch to `IsWritePhase`. `NoAnswerHint` can become a plain switch over the new phases: idle and sync give the sync hint, and boot handshake gives the handshake hint or the sync hint depending on `heardAnything`. The other phases each get their own text. Write data falls through to the "stopped answering after block" message.

For the ending, I subscribe with `OnEnded`. I post the value onto the loop rather than storing it directly, so texts queued before the ending are delivered before the loop acts on it. That keeps `ended_` an optional that only the loop thread touches.

The write loop then runs `RunUntil` on `ended_` with a 100 ms step from `loop_.NowMs()`. Progress, interrupts and the give-up check stay as they are. I copy `*ended_` before the final `loop_.Run` that drains the remaining texts.

Execute is the real bug. The current code calls `OnExecute` and then sleeps up to 400 times 5 ms while `PortActionsPending()` holds. After that it reads `Surface::kStatus`, and the exit code still comes from `kWritten`. Nothing tells it whether the "1" actually left.

Polling port internals from the CLI thread with sleeps is the thing to drop, not to tune. Instead I reset `ended_`, issue `OnExecute` and wait for a second `Ended`, with a 60000 ms bound. The comment notes that the byte goes out or fails within its write time-out. If nothing arrives in time, I treat it as `kExecuteFailed` with `text::kSendFailed`.

The result is the ending's own text. For an execute failure, the status column also gets that text, since the status line may still say the write finished. `StatusOf` maps `kExecuted` to `kExitOk`. An execute failure should probably fall into the non-zero default, but I still need to check how `StatusOf` handles it.

A loader asking beyond the image now has its own outcome, `kBeyondImage`. For it I write "the loader asked for more blocks than the image has (N)". N is `log_.length.value_or(0)` divided by `kBlockSize` and rounded up, and `value_or` covers a log with no length set.

Aborted runs still skip `LinesAfter`. The `<thread>` include goes, and `<optional>` comes in.

Tests should pin down a few things:
- A RAM transfer with execute exits OK and reports the executed text.
- A failed send of "1" exits non-zero and reports the send-failed text in both result and status.
- An execute with no ending inside the bound ends as a failure.
- The beyond-image message carries the rounded block count.
- Each phase gives its hint, including the handshake hint flipping on `heardAnything` and the write-finish hint naming the block count twice.
- The status text read after the ending includes texts queued just before it.